The storehouse editor checks each box as it changes: the sensor positions must be whole numbers from 1 to 4, and the temperature correction must run from 0 to 20. These checks and their messages live only inside the window's code, so nothing outside the window can run them or test them. They should be callable on their own. The editor must behave exactly as it does now, including when it shows a stored row.

Right now Form3 keeps kNeiWSMessage, kWaiWSMessage and an inChannelRange helper in an anonymous namespace. inChannelRange accepts a wholeNumber from 1 to 4. Text1_Change parses the correction inline with toFloat, treats text that fails to parse as 0, and refuses anything below 0 or above kMaxCorrection. Since all of this is local to the window, a test has to drive the widgets to exercise any of it. I'm moving both messages into the config header next to kCorrectionMessage. I'm adding isSensorPosition and isCorrectionInRange there with the same rules, and the handlers will call them. I'm also adding boxChangeRefusals, which takes a StorehouseBoxes and returns the refusals in the order the editor fills the boxes: outside position first, then in-store, then correction. An empty list means the row shows with no message. The header now needs QStringList.

I'm not folding these checks into checkStorehouseBoxes, because that function judges a save and these checks fire on each change. Edge cases a test should cover: 0 and 5 as positions, non-integer text, blank correction counting as 0, correction exactly 20 and just above it, negatives, and the order in which the messages come back.